The clip-choice test for combat kinds other than plain group fights covers fleet against fleet and fleet against base, but not an air group attacking a fleet or a fleet facing air. In that pairing the clip for each event (the fleet's fire, aircraft crashing, aircraft diving, ships being hit) is picked from a candidate set under a limit, and today nothing checks which clips are chosen or how many random draws that costs. Both directions should be covered, so that a limit set one too low or too high, or the wrong side's clips, is caught.

The test builds one fleet per side from the `gun`, `silent` and `enemyGun` ship types and gives each side three aircraft types through `aircraftWithClips`. It then runs a table of cases, each with a description, the two unit kinds, a limit, the expected clip pairs and a draw count. Each ship type has four clip entries, and the second one is zero in all three. Each aircraft type has six, and the fourth is zero in all of them. So every case in the table uses only the ships' first, third and fourth clips and the aircraft's first three and sixth. An air-against-fleet fight probably reads exactly the entries that are zero now: the ships' fire at aircraft and the aircraft's dive clip. With those at zero, those events would have no candidates and the choice would never be exercised.

I start by giving those entries values: 2 for `gun` and `silent` and 12 for `enemyGun`, 7 for every aircraft on side 0 and 27 for every aircraft on side 1. The `silent` ship stays silent in its first clip, since that is what separates it from `gun`. The existing expectations for fleet against fleet and the base cases stay as they are. That is deliberate: if filling the new slots changed those results, a ship-against-ship or bombardment pick would be reading a clip it should not.

Then I add two cases with a limit of 1: `kKindAirGroup` on side 0 against `kKindFleet`, and `kKindFleet` against `kKindAirGroup` on side 1. Following the pattern of the other entries, each comment states the candidate count against the limit. Fire has 3 candidates for 2. Crashes have 3 for 1. Dives have 1 candidate on side 0 and 2 on side 1, each for a limit of 1. Hits have 3 for 2 and 3 for 1. The expected pairs follow from that. Side 0's air meets fire with clip 12, dives with 4 and crashes with 7, and the enemy ships take hits with 14 and 13. In the mirror case the fire is 2, the dive is 24 and the crash is 27, and side 0's ships take hits with 4 and 3.

The draw counts differ: 8 for air on side 0 and 9 for air on side 1. The one extra draw should come from the dive pick, which has 2 candidates for its limit of 1 on side 1 and only 1 on side 0. That asymmetry shows whether the dive choice really looks at the attacking side's candidates and does not spend a draw when there is no choice to make. I still need to check, against the code that picks the clips, that an aircraft type with a zero dive clip drops out of the candidate set. The per-slot layout of the three aircraft types is built around that assumption.

No production code changes for this test. The test should pin down the exact ordered list of clip pairs for both directions and the draw counts of 8 and 9. If both are held, a wrong limit, a swapped side or an unneeded draw shows up as a failing case.